New tenders still come out of a private queue on the tender store that the user-interface thread drains. They should instead join the navigator's shared vessel list through its new-vessel queue, on the user-interface thread's pass. The target-rows stress test still drains that old queue and has to be brought in line.

Right now this test's loop takes each pass's fresh records from store.TakeNewTargets() and wraps each one in a CTender it keeps reading. TakeNewTargets is going away. ParseRMC will queue a CTenderVessel on the store's CVesselList with Queue, and Reset will drop queued tenders with DropQueued(kVesselTender). So the test needs another way to collect the records a pass created. Other tests will need the same thing: the store test and the fuzzer also drain new tenders. Instead of each one reaching into the vessel list's queue, I'm putting a shared test helper, brine_test::JoinQueuedTenders(store), in a TenderJoined.h header. It should join whatever is queued on the store's own list and hand back the records as before, so the loop body here stays the same apart from the call and the include.

It has to return records in the same shared_ptr form. The loop moves each record into a new CTender. The store test compares records by identity, and it expects an empty result when a second RMC arrives on a slot that is already filled. The helper probably relies on the store's default list, because this test never calls SetVesselList, so it needs to drain only tenders and nothing else. This test should still pin down that each tender row comes from one RMC.